The export-summary test is longer than what it checks. It builds three named ExportSettings before its case table and then runs seven cases, several of which only re-check what a neighbouring case already shows. I want it cut to a few cases that each hit a different outcome: the plain lit default, GeoTIFF with splat maps, PNG maps when a stale splat.png already sits there, and the real-scale refusal when lighting is off. Each case's settings should read next to its expected summary. The sun-position and light-direction tooltip checks should keep running for every case. This is part of a wider effort to make the tests leaner and easier to read.

The test now fills a `Case` table with whole `ExportSettings` values. Three of them (`tiff`, `world`, `realScale`) are built as locals above the table, so I have to jump back to see what a row changes. For each case the loop sets `UseLighting`, calls `TakeExportSettings`, and checks three things: that `ExportSummary` starts with the expected text, that `SunPos` is enabled only when `RealScale` is off, and that the `LightDir` tooltip mentions real-scale lighting exactly when `RealScale` is on. There are seven rows, and some overlap. The unlit default only shows that lm.bmp disappears, and the unlit PNG row shows the same. The world-file row and the lit real-scale row each pin one extra detail: the .pgw names, and the sun line that ends "(real scale)".

I'll make each row carry a small `std::function<void(ExportSettings&)>` that edits a default-built `ExportSettings`. The loop makes that value fresh on each pass, so no case leaks into the next. This is the same shape the preview-page test used, and that test is being cut down to straight-line checks now, so the pattern ends up here, where the table is still worth having. A lambda keeps each change on its own row, and a full copy of the settings struct is never spelled out. `PngWithMaps()` can simply be assigned inside its lambda. The GeoTIFF lambda can set both fields in one expression using the comma operator.

The four rows I keep are the lit default, lit GeoTIFF with splat on, unlit `PngWithMaps`, and unlit real-scale. The stale "an earlier run's" splat.png is still written before the loop, so the PNG row still shows numbering moving on to splat0. The unlit real-scale row still has `RealScale` set, so the `SunPos` and tooltip checks still run once with real-scale on and three times with it off. What I give up is the .pgw names and the text of the real-scale sun line. I accept that to keep the test short, though I should check whether either is covered elsewhere.

The loop needs to read `settings.RealScale` rather than `c.Settings.RealScale`. The file will now use `std::function`, so I need to check that `<functional>` is included here. The preview test is dropping that include, so I can't rely on getting it from there. The test should still pin down that each summary starts with its expected text, including the refusal message, and that enabling `SunPos` follows `RealScale` in every row.